Every fuzz target that needs Qt repeats the same boilerplate to force the offscreen platform and build a QGuiApplication on first input. The Picture.Data decoding fuzzer is one of these. That setup should live in one shared place so that all harnesses start Qt the same way and fixes apply to all of them.

Right now this harness keeps static argc/argv storage. On each call it checks QCoreApplication::instance(), and if there is none it sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QGuiApplication. Only after that does it wrap the bytes in a QByteArray, call TPicture::fromPictureData, and render to a 48×48 image. The Qt startup code is probably repeated almost word for word in the other Qt-dependent fuzzers, so any change to it has to be made in each copy.

I'll include a shared FuzzSupport.h, mark the file with its VELMORA_FUZZ_STARTS_QT marker, and replace the inline block with velmora::fuzz::EnsureApplication(). The header and that helper need to exist and keep the same behaviour: offscreen platform, create the application only once, and leave an existing instance alone. It is also worth checking what the marker macro expands to. The other Qt harnesses should move to the same helper. A quick test is that the fuzzer still runs with no display and still decodes and draws repeated inputs without trying to create a second application.